The graphics seams are typed against the world layer's instance class and a bitmap type in the graphics namespace. That ties graphics, and through it the code layer, to the world module. The seams should use the code layer's instance base and the data layer's bitmap, so the lower layers build without world.

Right now the seam helpers take a world::CInstance* for the caller's image index. SurfaceRect returns an optional of a TBitmap32 that is resolved in qv::graphics. The rest of the code layer (BuiltinCall, Frame, the variable getters and setters, ExtensionFunctions) is moving to code::CInstanceBase. The bitmap now lives in data/bitmap32.h under qv::data. So the graphics seams have to follow, or their signatures stop matching the header and the std::function members. One alternative is to keep world::CInstance and downcast at the boundary. That would keep the upward dependency, so I retarget the parameter and return types directly instead.

Behaviour stays the same. CallerImageIndex still returns 0.0 when no imageIndex seam is set. HostPath still returns the path unchanged by default. SurfaceRect still gives nullopt when no seam is installed. The header's forward declaration moves to qv::code::CInstanceBase, and its include moves to the data bitmap. Whoever installs the imageIndex seam probably now needs to take a CInstanceBase* and cast. A test should check those three defaults and that an installed imageIndex seam receives the instance it is given.